Several source files no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and lambda bodies are indented unevenly. The code should be reformatted to the configured style with no change in behavior, so that the formatting check passes and future diffs stay clean.

In Host::startBroker, the loop over environ copies every entry into envp except the one that sets kUserHiveReadOnlyVariable. It checks this with a strncmp on the name followed by an '=' at flagLength. The whole if statement, condition and push_back together, sits on one line that is longer than the column limit. I will break the body onto its own line under the condition and leave the condition exactly as it is. The variable is still dropped only when the name is followed by '=', and envp still ends with the nullptr that posix_spawn needs.

The other files get the same treatment: wrapping long lines, sorting includes so that host/automation comes after host/Host.h, and reindenting lambda arguments. I am not hand-tuning any of this; the formatter's output decides. No test needs to change because behavior stays the same. The real check is that the code compiles and the format check comes back clean.